The credits page's questions read the incomes that earlier pages in the request provide. Today the task list has no way to learn whether those earlier pages are done, so it can offer the credits page too soon. It should be offered only once every earlier page that applies is finished.

CKorting exposes its members through a member table whose row order is a file format, currently 13 rows ending in VISVragenBeantwoorden. Nothing there reports whether the pages that come before the credits are complete. The credits' questions depend on the incomes those pages give, so the task list needs a flag it can read. I am adding it as a new function row at the end of the table, bringing it to 14 rows. Appending at the end keeps the existing row positions stable. The header comment, the row array and the table test all have to agree on this.

The function is false when the page itself does not apply. Otherwise it walks an ordered list of pages: box1 and oversit for both the filer and the partner, and box2, box3 and aftrek for the filer only. Each page is checked against its own done mark, which is bTaskDone for some pages and bDone for others. Several cases are skipped rather than failed: a missing partner, a missing child page, or a page that does not apply. Any other page that is not done makes the flag false.

The table test pins the new row name and its position as the last entry. A behavioural test covering the cases above would probably be worth adding.